The server window only ever asks the built-in server list. When that list does not answer, the player sees an error box and an empty window, even when they know other server lists or catalogues that still work. Players need a way to keep their own sources: addresses of server lists or single catalogues, added from the Options menu or through a kavro://add?url= link. Their servers should be listed beside the built-in ones. A silent built-in list should not get in the way when a source answers. When nothing answers, the player should be told what was tried and what they can do next.

Today fetchServerList calls FetchFile on the built-in server list address alone. If that fetch fails, the fetch's own error box appears, the status line falls to noServersStatus, and the window has nothing to connect to. That one address is a single point of failure, and the player cannot point Kavro anywhere else. The front end is getting a store of player sources, a Catalogues window and handling for kavro:// links. This test file has to pin down how they behave from the player's side.

The start is the core case, and I want it table-driven. The built-in list either answers or not, some set of sources is configured, and the machine is online or offline. From those the test checks the rows listed, whether Connect is enabled, the status text and the box, if any. A source can be a server list, which contributes each server it names. It can also be a catalogue, which counts as one server and is shown by host and path. So the world needs a fake server that serves a two-server list, a two-car catalogue and a plain web page. It also needs a helper that adds a source to the settings, and a helper that gives the expected name for the catalogue row.

The failure wording is the delicate part. If the built-in list fails but some source gives servers, no box should appear, only a status line saying the built-in list was silent. If nothing gives a server and the machine is online, the connection is probably not at fault. That case gets a box listing every address tried, the built-in one first, with buttons to add a catalogue or install from files. Offline, the fetch's own "file not found" box is still the right message, so I keep it and check its title is "Error". Either way, every source's last fetch result must be stored so the Catalogues window can report it later. I assert that each kept source has a non-empty lastFetch.

Choosing "Add Catalogue…" in that box should open the Catalogues window with focus in the address field. A test types an address, presses Return and closes the window, then expects the new catalogue to be listed without a restart. The status line should still say the built-in list was silent. A second test reaches the window from the Options menu item. It checks the title and that Add is disabled until something is typed. It then adds a list, a catalogue, a web page and a file:// address, and compares each "found" line word for word. After removing the first entry, it checks that on close the server window shows the built-in servers plus the remaining catalogue. The built-in list must be fetched only once, so the window should refill from the servers it already has rather than fetching again.

For links, I test the offer function directly with the context and window, not through the command line. A well-formed link to a list or a catalogue asks a question with style 36, and the question names what the address turned out to be. Yes adds the source and refreshes the open window, while No leaves both alone. A link of the wrong form, a non-http address or a web page each get one refusal box with style 48, and the box quotes the link as given. The fake server's port changes from run to run, so the table uses placeholders for the encoded base address and the plain one.

Beyond these tests, frmSelect needs the new static texts and a quiet fetch that reports why it failed instead of showing a box. It also needs the menu action with object name mnuCatalogues, which the test triggers, and the sources store. Other tests that build command lines or rely on the old failure box probably need a look too.